Loading a document with many newsletter recipients is slower than it needs to be. Each user in a user list is made through the class factory and has its class checked one object at a time. Users should load with the class checked once per class the file names. The result must be the same as today: null entries are dropped, objects of a foreign class fail the load, and references to users still resolve.

Today CNdbUserList::Serialize reads with ArchiveReadObjectList into m_users. That path probably creates each CNdbUser through its registered factory and tests its class object by object, which costs a lot across the very many small records a large document holds. The archive layer now offers CInPlaceObjectReader. It resolves the class of each owned object and, the first time it meets a class-table entry, checks that the class is exactly T. It then asks a caller's callback for the place to read into and enters that object in the object table through ReadRegistered. I'll add a ReadUsers helper. It reads the count with ReadCount, requiring at least 4 bytes per entry, clears m_users and reserves only ReservableCount. The callback appends a unique_ptr made with the CPSReading constructor. I keep m_users as a vector of unique_ptrs instead of switching to inline storage, because other code probably relies on that type. The include also moves to base/ArchiveValues.h.

There are edge cases. A null pointer returns before place() is called, so no entry appears, which matches dropping empty recipients. A foreign class fails in Accept before anything is placed. After a failed read the object stays in m_users, and its owner discards it. A test should cover a list with a null entry, a foreign class, and a later reference to a user that points at the stored object.